The test helpers carry a generic event listener and a raw `listen` hook that only one reader test uses, to pick up StateChanged events. That test re-parses message arguments by hand. It should use the existing typed state listener, and the now-redundant generic plumbing should go.

The test helper file has a `StateListener` that records each state change as an object plus the state's name and new value. Beside it sits an `EventListener`, which stores whole `QDBusMessage`s, and a `ReaderBus::listen` method that connects an arbitrary interface and member to any slot. The announcement test subscribes through `listen` to `org.a11y.atspi.Event.Object` / `StateChanged`. It then checks arguments by hand: it skips events with fewer than two arguments, and it requires the first to be "showing" and the second to equal 1. That duplicates what `listenForStates` already provides, probably with the same argument handling, though I should confirm it records service and path so the source object can still be built.

I'm switching the test to `bus.listenForStates()` and reading `change.state`, `change.value`, `change.service` and `change.path`. Once nothing else calls `EventListener` or `listen`, I'll delete both so there is a single way to hear state changes. I'll grep for other callers first. The test should still collect the notification's name when it becomes showing.